Several places build the "cannot create" and "cannot open" file errors by hand, each pairing the file name with the system's reason in its own way. They should all raise the error in one consistent form, so that messages stay uniform and any later change to the error format reaches every caller.

In the archiver, OpenArchive and CloseArchive each build and throw EFCreateError directly from kSFCreateError, FFileName and SystemErrorText(error). One case is a failed Begin of the replacement file. The other is a failed Commit. The string list's file saving and loading already go through RaiseCreateError and RaiseOpenError, and the temp file and bundle code are moving to them too. I'm switching both archiver sites to RaiseCreateError(FFileName, error). That keeps one way to report the error instead of every file copying the constructor call.

The behaviour should stay the same as long as RaiseCreateError throws EFCreateError with the same message and the same file-name and reason arguments. It is used as a throwing call on a failure path, so probably it never returns, but I still need to check its declaration to confirm it is marked [[noreturn]]. A test should make Begin or Commit fail, for example with an unwritable directory. It should then check that an EFCreateError comes out, names the archive and carries the system's reason, just as before.